The scoring engine's error type is still named `CliError`, although the engine is also used by the service and by the fuzz harnesses, not only by the command line. The model-loading switches (by-name, derived-in-record, prediction-only) also sit loose on `ScoreOptions` and have to be copied by hand into `LoadOptions`. The error should get an engine-neutral name, and the load switches should be grouped so that score and evaluate pass them through as one unit.

Today this JSON Lines fuzz harness includes `engine/CliError.h`, catches `CliError` around the scoring loop, and sets `score.predictionOnly` directly before calling `model_->SetPredictionOnly`. I'm renaming the error type to `EngineError` in its own header. I'm also moving byName, derivedInRecord and predictionOnly under a nested `load` member of `ScoreOptions`. That member is probably a `bnscore::LoadOptions` or something close to it, because the CLI's `Run` now assigns `args.score.load` into its `LoadOptions` for score and evaluate. The obvious shortcut would be a type alias, keeping `CliError` and adding a second name. I'd rather do a clean rename, so that no engine code keeps a CLI-flavoured name and no option has two homes.

Every user has to move together, because a stale catch of the old type would no longer compile. That covers the CSV scoring code, the CSV fuzz harness, the CLI argument wiring, and this harness. Here the include order changes, the catch clause changes, and `score.load.predictionOnly` feeds `SetPredictionOnly`. The behaviour should stay the same: engine faults are still captured into `outcome.fault`. A test should pin that a known fault, such as a missing header in the CSV harness, still comes back as the same message. It should also check that prediction-only output is unchanged when bit 5 (value 32) of the options is set.